When importing an older Access database into an existing Tolvex program directory, a row from the old Pesadas table can carry a ticket number that a Tolvex row in Reporte already holds. Such a row must not overwrite or duplicate the Tolvex row. The import should leave it out and list it with the reason (which table, which row, which ticket, and that Tolvex already holds that ticket). The day comparison should show the two sides as differing, and the final message and a distinct exit status should say that rows were refused, so operators can tell a partial migration from a clean one.

The migration tests already cover a whole plant, an import that was killed partway and then resumed, the scrambling byte, and the Access files. None of them covers a row that collides with data Tolvex already owns. For the muertaConKill case, the expected ticket counter is one past the number of rows that `comparaFilas` counts. That is a good sign the import keeps counts in step with the source. Still, nothing pins what happens when a Tolvex row holds the same TICKET as an older row. The likely failure is a silent overwrite of the Tolvex row, or a failed insert that aborts the run.

I want such a row to be refused, not merged. It should be reported on stdout in a fixed form, "rechazada: Pesadas fila N (ticket T): el ticket T ya lo tiene una fila de Tolvex", and the run should end with its own exit code, 3. That code separates it from success (0) and from an outright failure. The closing line changes to "Directorio de programa listo, con 1 fila(s) rechazada(s)". Choosing an exit code over only a warning matters for scripts that run setup unattended. The per-day comparison should mark exactly one day "<- distinto", because the Tolvex row and the old row differ there. That day should not be hidden.

The test first runs setup on an empty directory. It then puts a Tolvex row into Reporte with TICKET 1000, TOTAL 7, PESO 7, OPCION1 0 and a 32-character IDLOTE, which probably marks the row as Tolvex's own. Next it runs the import with `--desde` on the ace fixture. It checks the exit code and the rejection line, using a regex for the row index, since I only know the ticket. It checks that there is exactly one "<- distinto" and that the summary line is there. It then reads TOTAL back to confirm the row is still 7. Finally it checks that `cuenta(base)` equals the Pesadas row count minus one. That count holds only if the fixture has a ticket 1000: the refused row is missing, and the Tolvex row stands in its place. I still need to check that against the fixture. I call `q.finish()` and close the connection before mdbExport, so the file is not held open.

The setup code still needs the collision check, the reason string, the rejection counter, the exit code and the summary wording. The per-day diff output also needs a look, to make sure it flags the mismatch once and not per row.